Three behaviours of the numeric memory-block routines are not held down by tests. Calc3te's tolerance bounds are truncated rather than rounded when they fall between whole numbers. Min and Max handle operands that overlap their destination in a defined order. LogSweep's sample values are checked only loosely. A change that rounded the bounds, reordered the element loop or moved the sweep to double precision would still pass, yet callers relying on the current results would see different output. I want tests that fail if any of these behaviours drift.

The range cases for Calc3te already cover a tolerance of 0.1 around 100. There, 100 × 0.9 and 100 × 1.1 come out as whole numbers, so the tests cannot tell truncation from rounding. I want cases where the bound lands on a fraction. With a base of 10, a tolerance of 0.14 puts the lower bound at 10 × 0.86 = 8.6, and 0.16 puts the upper bound at 10 × 1.16 = 11.6. Truncation gives 8 and 11; rounding would give 9 and 12. Each case needs two records, one on each side of the edge. With 8 and 7 against the lower bound, only 8 is replaced by 1, 2, 3, 4. With 11 and 12 against the upper bound, only 11 is replaced. The untouched record shows the comparison does not reach past the truncated bound, and I will write a comment giving the arithmetic so the expected bytes make sense.

For Min there is already a test that each element is read before it is written, but the operand and destination do not sit one element apart. The order of the loop only matters once they overlap by a stride, so I will cover two directions. In the first, the destination is one element above the operand, so every result becomes the next operand. Starting from 1 followed by eights of 9 against a block of 5s, the 1 must spread through all nine bytes. That only happens if the elements go in increasing order and each result is written before the next read.

I also want the same pattern at 16 bits through Max, so the stride is a whole element and not a byte. Here 7 followed by 2s against zeros should fill every word with 7.

In the second direction, the operand is one element above the destination. Against a block of 0xFF, each element must be read before it is overwritten, which turns 1 2 3 4 5 into 2 3 4 5 5. These cases fix ascending order. They would catch a reversed loop or a bulk copy through a temporary buffer, since either gives a different result in the forward-overlap case.

The LogSweep check currently compares each sample with a double-precision formula at a tolerance of 1e-4. That hides how the sweep actually computes. The sweep works in single precision at particular steps: the exp of the scaled time, the subtraction of 1, the sin of the product with k, and the final multiplication by 0.944. I will rebuild exactly that chain in floats and use EXPECT_FLOAT_EQ. Then a switch to double, or a reordering of those steps, shows up. The time column is already checked as a float, so it stays as it is.

A test that mirrors the formula could still agree with a wrong implementation if both share a mistake. So I also want a few known sample values written as literals to six decimal places, with a half-unit tolerance of 5e-7, at indices 2, 3, 6 and 7. The existing checks stay in place: the tail of the table is still untouched 0xEE, and a nil block still raises with "memoryblock is nil". The routines themselves do not need to change. This work is only about pinning down what they already do.